The window's device operations are moving off the GUI thread onto the link's worker, so pressing a button now starts the work and returns straight away. The window-safety tests still click a button and read the status line, lamp and simulator log on the next line. That was fine while the click did all the work before returning. Now those checks would read a stale status. The tests need to wait for the pressed operation to finish, and press buttons the way a user does, so they keep checking what the window ends up showing.

The safety tests press buttons through `child<QPushButton>(name)->click()` and then check the result at once: `status()`, `lamp()`, `sim_.requestLog()` and the alarm state. The firmware tests press "btnConnect" and then "btnFirmware". The framing-bytes test presses "btnCommand" and "btnModuleCommand". The stream-loss test wraps the press in `elapsed()` and bounds the time: under 3000 ms for a lost answer and under 2000 ms for the FIFO. All of this assumes the click handler runs the whole exchange before it returns.

That assumption is going away. The continuous tests already run on the link's worker and paint through `runner_->onWindow`. Their `keepRunning` and status also come from the runner. Ordinary commands probably go the same way. Once a click only starts the work, a status read right after it sees whatever was on screen before. The shared fixture therefore gets a press that clicks and then waits until `operationRunning()` turns false, with a 60 s ceiling that reports a failure. This file should use that press everywhere instead of reaching for `click()` itself. The other test files are making the same move.

I could add a wait after each existing `click()` instead. That would scatter the same loop through every test, and the bare `click()` would remain. `QTest::mouseClick` delivers a real mouse press and release, so the test takes the same event path a user does. That matters when the suite is checking what the window allows while an operation runs. Putting both the click and the wait in one fixture method keeps the tests short and makes the ceiling the same everywhere.

The polling test needs separate handling. There the second press on "btnPooling" happens inside the step passed to `pressDuring`, and `pressDuring` now loops itself until the operation ends. That inner click must not wait. If it did, it would block the step that the surrounding loop depends on. It only needs to be a real mouse click, matching how `pressDuring` starts the test. The `elapsed()` timings need some thought too. With the wait inside the press, they measure the time from pressing until the operation ends. That is what "no answer" and "a FIFO without a writer must not block the window" are really about, so the same bounds still hold. Menu triggers such as "mnuFirmwareFile" still run the chooser on the window thread, and `setText` calls stay as they are.

One edge case is a command that the window refuses before anything is sent, such as framing bytes or a non-Latin character in the command text. Whether the operation even starts in that case still needs a look. Either way, waiting until idle costs nothing and keeps the later check of the empty request log honest. The empty firmware file and the FIFO are similar: the refusal might come before or after the worker is involved. The wait covers both.

The tests should keep pinning the same facts. Those are the exact status texts after each operation ends, and the red lamp after a lost upgrade. The simulator must see no request for refused command texts, and the alarm must stay at 0. The timing bounds must hold when measured through the end of the operation. The polled controller text must still show as plain text, markup characters and all. This file also needs the `<QTest>` include for the mouse click in the polling test.